The test image model can only predict what a volume-based mount finds, which is a walk of one volume's B-tree. A pool-based mount reads every leaf block of every volume in the pool, including leaves cut off by a broken link, and tests have no reference for it. The model needs to predict that result too, and to record which volume each record came from.

Today the reference model binds to a single BuiltVolume and admits, for each of its leaves, the first keptRecords records. markDamage zeroes keptRecords for any leaf that is not reachable. That bakes the walk's view into the leaf itself, so a model of a block scan cannot recover those records. I want keptRecords to mean only what is readable from the leaf. markDamage will then stop clearing it, and it will take reachable into account only when it decides lostByDamage. The volume-based reference will skip unreachable leaves itself, and the pool-based reference will keep them. The header comment on BuiltLeaf needs to say this plainly.

MountModel becomes a runner over a sequence of leaf visits rather than one volume. Each visit carries its volume, its volume index and its leaf. Both entry points then share admission, the lost-folder search and path filling. The pool result orders leaves by block across all volumes and does not follow links. ExpectedItem gains a volume index so tests can tell whose record each item was. Tests should check two things. A broken link chain still yields the files behind it in the pool result, while the walk result loses them. Records from two volumes come back in block order with the right volume index, and an orphan folder still triggers a "Dir0". I also need to note in the header that name-length tweaks to non-zero values and ByteEdits are beyond the model.